Loading a large encrypted card file shouldn't stall when the background deciphering thread is slow to be scheduled. Returning from the load also shouldn't have to wait for that thread to finish. The header should state what is promised about that thread once loading returns.

Today CDecipheredBody has a worker deciphering up to a ring of segments ahead of the parser. The parser waits for each segment the worker hasn't done. The destructor sets m_bStop, notifies m_freed and joins the worker. So reading depends on that thread getting scheduled, and LoadEncrypted cannot return until the thread has ended. Dropping the thread for large bodies would lose the overlap with card building, so I'd rather stop depending on it. If the worker hasn't finished a segment, the parser waits briefly only when the worker is already at work on it, hence the new chrono include. Otherwise the parser deciphers that segment itself into one of two slots of its own.

Those extra slots exist only when the body is large enough for a thread. The worker touches the body's bytes and slots only while working on a segment. After reading ends and that work is done, it ends by itself, probably with state shared with the worker so nothing it uses is freed under it. The LoadEncrypted comment must drop "the thread has ended when this returns" and describe this instead. A test with a small g_nSegmentForTesting should check that the cards match a single-pass load whichever side deciphers each segment.